The wait loop in the Row8SyncComesWhenItsRowIsHeard live test wraps its single-statement body in braces. The polling loops in this test file should share one compact brace style, so this loop needs to drop its braces. Behaviour must stay exactly the same.

Row8SyncComesWhenItsRowIsHeard sets a one-time position sync for row 8 and starts playback. It then polls FiredWithUser(1) every millisecond until the sync fires or two seconds pass. The loop body is a single sleep_for call, yet it sits inside braces. This is purely about style: the braces add one line and change nothing. The file's convention is probably to drop braces around one-statement loop bodies, though I still need to check the other loops in the file to be sure.

I leave the condition, the 1ms sleep and the 2s limit untouched. The same goes for the assertions after the loop: exactly one sync, fired on a thread other than the test thread, and no earlier than the expected row time. I change nothing else in this test. A formatting change needs no new test. The existing test should pass as before, and it should still compile cleanly with no warning about a misleading indented statement.